Under a dark desktop theme the offer list and the category tree are hard or impossible to read. Both views paint ordinary entries in a fixed black and dimmed entries, such as an offer without goods or a ghost category, in a fixed grey, whatever the palette says. Ordinary entries should use the theme's normal text colour, and dimmed entries should use the theme's disabled text colour, so that both stay readable in light and dark themes. The "(+)" mark after an offer's name is also unexplained. Hovering it should show what it means and what to do about it.

Today `OfferViewModel::data` answers `Qt::ForegroundRole` with `QColor(Qt::black)` for an offer with goods and `QColor(110, 110, 110)` otherwise. `CategoryViewModel::data` does the same for ghost and real categories. Both colours are hard-coded, so a dark palette gets black text on a dark background. Nothing answers `Qt::ToolTipRole`, so the "(+)" that `DisplayRole` appends has no explanation anywhere near it.

I could keep returning a colour for the normal case and take it from `QPalette::Text`. That still overrides the view's own choice, though, for example for the selected row's highlighted text. I'd rather return an empty `QVariant` for ordinary rows so the delegate uses whatever the style and palette decide. For dimmed rows I take `QGuiApplication::palette().color(QPalette::Disabled, QPalette::Text)`. That is the theme's own idea of greyed-out text, and it tracks light and dark themes without another magic number. The includes change from `QColor` to `QGuiApplication` and `QPalette` in both model files.

The tooltip condition should match the one that adds "(+)": the offer has an `exportUrl` and `exportLoaded` is false. In that case I return a translatable sentence saying the offer has a feed that isn't loaded yet and can be loaded from the offer's context menu. Otherwise I return an empty variant. I need to check that the display text and the tooltip can't drift apart.

The tests compare against fixed colours, so they need changing too. In the offer test data the grey expectation becomes the palette's disabled text colour. The "black" expectation becomes a default-constructed `QColor`, because `value<QColor>()` on an invalid variant yields an invalid colour. In the ghost-toggle test the dimmed state compares against the palette colour. After toggling back I check that the foreground variant is invalid, which states the intent more directly. The offer test should also check that the tooltip is non-empty exactly when the displayed text ends with "(+)", which ties the two roles together.